The map window today has only "zoom in", "zoom out" and a level slider above the map. When tiles fail, a single bare line appears that does not say which server was tried. Users have no quick way to bring all loaded tracks into view. They cannot see which fix they clicked, and they cannot read the coordinates under the mouse. The title does not show how many data sets are on the map. The window should have a "Fit to tracks" button and a status bar. The status bar should show the chosen fix, the cursor position, and a tile server notice that is cut short rather than widening the window. The title should count the data sets. This makes the map usable for checking tracks by eye.

At present the constructor of map_form sets up the UI, adds the map widget to the horizontal layout, and wires the zoom buttons and the slider. It then creates a QLabel named "map_status" and appends it in a new row spanning the grid. That label shows "Map tiles cannot be loaded: %1" on tile_manager::download_failed and hides on tile_is_ready. It is the only feedback the form gives. Nothing reports the cursor position, nothing reports a clicked fix, nothing fits the view to the tracks, and the window title never changes.

I'm replacing the lone label with a QStatusBar in grid row 2, spanning four columns. Row 1 gets the stretch so the map takes the space. A "Fit to tracks" button goes at row 0, column 3, next to the existing controls, and is connected directly to map_widget::fit_to_tracks. The status bar carries two permanent widgets. One is a tile notice with stretch 1. The other is a cursor label. Transient messages through showMessage are kept for the clicked fix. That way a fix read-out never pushes away the server notice or the coordinates. The notice's size policy is Ignored horizontally, because a long base URL would otherwise widen the whole form. The full text goes into its tool tip so nothing is lost.

For tile failures I'm switching from download_failed to tiles_unavailable. The aim is one notice per outage rather than one per failed tile. The new test expects that signal to fire exactly once even after a level change. Whether tile_manager emits it only once needs a look on that side. The text now names tiles.base_url() and the reason, and says crossed squares stand in for the tiles. tile_is_ready still hides it, as before.

The title, fix and position strings go into static helpers: title_for, fix_text and position_text. Tests can then check them without driving the GUI. title_for gives "Map - Dornvale" for zero or fewer data sets. It says "1 data set" in the singular and "%1 data sets" otherwise. fix_text reads the timestamp as milliseconds since epoch and formats it as a UTC date and time, with six decimals of latitude and longitude. position_text uses five decimals. update_title is driven by map_widget::layers_changed and counts map.tracks(). show_fix receives the layer and the fix from fix_clicked and ignores the layer. The map needs setMouseTracking(true) so cursor_moved arrives without a button held. I also set the attribution from build_settings::tile_attribution().

The header needs to change to match. The status_line accessor goes away. Accessors for fit_button, status_bar, cursor_label and tile_notice are added, along with the static helpers, the new private slots and their members. Because show_fix takes a gps_event and an event_space_layer pointer, the header now includes those types. The class comment should describe the new controls and the title.

For tests, the existing failing-tiles test should read tile_notice() and compare against the new sentence with the base URL. Since the cursor label is also a QLabel, the "exactly one label" check becomes "one visible, non-empty label other than the cursor label". A new test should resize and show the form, let every tile fail, zoom in, and then check that tiles_unavailable was counted once with a non-empty reason and that the notice text matches. Another test should move the mouse over the map and check that the cursor label follows.